The expander property sheet has two problems. On the common page, an expander whose parent is not present gets an empty report-interval list, so no interval can be chosen. It should get the full list, and the coordinator should still get none. Also, OK on the sheet checks only the codes. Anything else that would make the commit invalid goes through without a word. OK should refuse with the usual message and keep the sheet open, as the system and device sheets are meant to. The fire-attention checkboxes on both partition pages need to bind to the field under its current name.

Today `CLodmCommonProps::firstShow` fills the interval combo from 0 up to whatever `ReportIntervalLimit(s_.copy(), n_)` returns. When that is negative, the loop adds nothing and the `limit >= 0` block is skipped. A negative result covers two cases that need different handling. The coordinator (`n_ == 0`) has no parent and should show no list. A child whose parent is absent has nothing limiting it, yet it currently ends up with an empty list. I resolve this on the sheet. For `n_ == 0` I keep -1. When the parent limit is zero or more, I use it. Otherwise I use the last index of `fields::kIntervalTexts`, so the whole table is offered. I leave `ReportIntervalLimit` itself alone because other callers may rely on its negative value. The later code that runs when `limit >= 0` stays as it is. It probably needs a look to confirm that it copes with a stored value when the list is the full table rather than a parent-limited one.

`CExpanderSheet::Validate` currently returns `!common_ || common_->ApplyCodes()` and nothing more. I keep that first step and return false when the codes fail. After it I call `CheckExpanderCommit(*session_, n_)`, which comes from `model/commit_rules.h` and which I now include. A refusal is shown through the same `Show(*context_.messages, r)` helper the fire-attention rule already uses, and the sheet reports failure so it stays open. Keeping the rule in the model rather than in the page means the CLI and the other sheets can share it. The system sheet's validator and the device sheet's non-template path are taking the same approach with their own commit checks. The codes are applied first so the commit check sees the values just entered.

The fire-attention checkbox is bound to `fields::kFireOnFirstDetector` on both `CLodmPartsProps` and `CGartPartsProps`. The field now goes by `fields::kFireAttentionOnOne`, so both bindings switch to it. The LODM page keeps its `FireAttentionAllowed` guard on switching on. While I am in the includes, I also move `editor/dialog_buttons.h` down into the sorted block of project headers.

Tests should cover three things. First, an expander whose parent is absent shows every interval text. The coordinator shows an empty list, and a child under a present parent is still capped at the parent's limit. Second, OK with a configuration that `CheckExpanderCommit` refuses shows the message and returns false, and OK with a valid configuration returns true so the commit goes ahead. Third, OK with invalid codes still fails before the commit check runs.